The error-code names in the date-handling code carry an "E_AD" prefix, while the facility they belong to is "ADF". Constants such as the internal-error, bad-unit, week-of-interval and day-of-week-without-date codes read as if they came from another facility. They also fail to line up with the other ADF-prefixed names around them, such as AdfControlBlock and the adf_ helpers. I'd like every such code in the date units renamed to an "E_ADF" prefix, keeping the numeric values as they are, so that the names are consistent and easy to search for.

This file raises errors in a few places. The internal helper reports E_AD9999_INTERNAL_ERROR. The extract path refuses week-style parts of an interval with E_AD5079_WEEK_OF_INTERVAL and reports an unknown part with E_AD505F_DATE_BAD_UNIT. ad0_8getdateclass returns E_AD505F_DATE_BAD_UNIT both when the unit can't be copied and when the table lookup finds nothing. adu_1dayofweek rejects an interval, or a pending date that doesn't come from today, with E_AD505C_DOW_NO_DATE. The values themselves are sound; the problem is only the prefix, which doesn't match the ADF naming used across the rest of the code.

These names are preprocessor macros in the shared date header. Renaming the definitions there forces every caller to change in the same step, or the build breaks. The other date units define some codes locally as constexpr, among them the truncation code E_AD505D_TRUNC_INTERVAL and the arithmetic group of 0x2505x, 0x2506x, 0x2507x, 0x2509x and 0x21098 codes. Those need the same rename so the naming stays uniform.

I'm doing a plain rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings for every code, and that defeats the point of the cleanup. Since the macros have to be edited anyway, it's simpler to touch every use once. The numeric values stay exactly the same: 0x2505F stays 0x2505F, 0x25079 stays 0x25079, and so on. Anything that matches on the number, such as message catalogs or client-side handling, is therefore unaffected.

E_AD9999_INTERNAL_ERROR isn't defined in the header excerpt I have open, so I still need to find where it lives and rename it there. The header also has further E_AD entries in the date-text-parsing block that need the same treatment. After the rename I should search the project for any remaining "E_AD" followed directly by a digit to catch stragglers, including uses in other files. I also need to make sure I don't touch identifiers that already start with E_ADF.

The change has no behavioural effect. Existing tests should keep passing, and the checks worth relying on are that each error path still returns the same numeric code. Concretely, an unknown unit name passed to ad0_8getdateclass should still yield 0x2505F. adu_1dayofweek on an interval should still yield 0x2505C. A week-class extract on an interval should still yield 0x25079. A clean compile of every date unit confirms that no old spelling remains.